The installer cannot reach an information server over HTTPS. Every request is sent to port 80 as plain HTTP, whatever the URL's scheme or port. An https:// information server or download URL therefore fails or travels in the clear. The installer should use TLS for https URLs, on the URL's port or 443 when none is given, and keep port 80 for http. The platform should validate the server certificate, and a bad certificate should fail the phase like any network error. When the information server uses https, no request should go out over plain HTTP. That includes a page's http download link and a redirect to http.

Today Request cracks the URL with InternetCrackUrlA, gives up if there is no host, and copies the host and path into fixed buffers. It then calls InternetConnectA with kServerPort, which is hard-wired to 80 despite its comment saying "whatever port the URL names". HttpOpenRequestA gets only kRequestFlags, which are reload, no-cache-write and hyperlink. The scheme that InternetCrackUrlA reports is never looked at. An https URL therefore goes to port 80 with no TLS flag, and a URL with an explicit port on https is also ignored.

I want one small decision made from the cracked parts. It yields both the port to connect to and the extra request flags, and it refuses anything that is neither http nor https. I'll put it behind ChooseConnectionScheme with a ConnectionScheme result holding port and requestFlags. It gets its own header so the tests can include it and check the rule directly: https uses the URL's port, or 443 when the URL names none; http uses port 80. I'd rather not branch inline on nScheme inside Request, because the rule would then be testable only end to end. InternetCrackUrlA probably fills in a default port when the URL has none, but I should check nPort rather than assume it, and fall back to 443 explicitly for https. An unknown scheme fails the same way a missing host does, with an early return before any connection. kServerPort goes away. InternetConnectA takes scheme.port, and HttpOpenRequestA takes kRequestFlags OR'd with scheme.requestFlags.

For https the flags must turn on TLS and must not ask WinINet to ignore certificate errors, so the platform does the validation. A failure then surfaces as the phase's normal network error, through the existing error dialog flags. I still need to check whether a server redirect to http is refused by WinINet's default behaviour or needs an explicit flag. The aim is that no request ever leaves over http once the server is https. Separately, IsAllowedDownloadUrl must accept https and refuse an http download URL when the information base is https, so a page cannot lower the scheme.

The tests should run against an https localhost server that presents a chosen certificate, covering both first installation and an update check. A trusted certificate should succeed. An unknown root, a wrong name or an expiry should fail before any request, and a first installation should show the error box; an update shows nothing. A page's http download base and a 302 to http must never produce an http request. A further check should pin down the port rule for URLs with and without an explicit port.